Working out whether a press and release on the grid's title row count as a click is split badly between the title header and the grid. The header hands raw QMouseEvent pointers plus a "starts resize" flag to the grid. The grid keeps its own pressed and resize state and redoes the hit-testing itself. The header should say plainly when a title was clicked, and which section. Presses should reach the grid as button, shift state and position, not as event pointers. The grid should only decide what a click does.

Today the title header emits TitlePressed with the QMouseEvent and a bool saying whether the press landed on a section border. It emits TitleReleased with the release event. The grid's OnTitlePressed calls MouseDown using its file-local ShiftOf, then records m_titlePressed for a left press and m_pressStartsResize. OnTitleReleased checks the left button and the pending flag, drops presses that started a resize, checks the release is inside the header rect, and calls logicalIndexAt. So the grid holds header-specific state and geometry logic, and the slots depend on raw event pointers, which only live as long as the emit.

I'll move click detection into TGridTitleHeader, which already owns IsOnSectionBorder. A shared Pressed helper, used by both mousePressEvent and mouseDoubleClickEvent, sets m_clickPending when the left button is pressed away from a border. It then emits TitlePressed(button, shift, position) by value. On release, after QHeaderView::mouseReleaseEvent has finished any move, the header checks the left button and the pending flag and clears the flag. If the point is inside the rect, it emits TitleClicked with logicalIndexAt of that point, but only when the section is non-negative. The grid connects TitlePressed to a lambda that calls MouseDown with the point's x and y. OnTitleClicked(int section) keeps its existing loop over ColumnCount, matching by SectionOfColumn. It no longer needs the section >= 0 guard, because the header never emits a negative section. The alternative is to keep the raw-event signals and only tidy the grid. I'm rejecting that, because the state would still sit in the wrong class and the pointers would stay fragile.

ShiftOf has to become shared, because the header now builds TShiftState itself. The TShiftState flags leave the grid header for a shared ShiftState header, which exposes ShiftStateOf. The grid's mousePressEvent switches to ShiftStateOf. ShiftStateOf has to keep ShiftOf's exact mapping: modifiers, the OR of buttons() and button(), and ssDouble on MouseButtonDblClick. The m_titlePressed and m_pressStartsResize members and both old slot declarations go away, replaced by OnTitleClicked(int).

There are some edge cases. A double click goes through Pressed, so it re-arms the pending click just as the old path did. Non-left presses still reach MouseDown but never produce a click. A release outside the header, or on empty space past the last section, emits nothing. After a drag-move, the section under the release is the one that now sits there, as the header comment says. The pending flag only clears on a left release, so a right release between the press and the left release doesn't cancel the click. That matches the old behaviour.

Tests should cover these cases. A left press and release on a title emits TitleClicked with that logical section. A press on a border grip followed by a release emits nothing. A release outside the rect emits nothing. A right click emits TitlePressed with ssRight but no click. A double click reports ssDouble and the left button in the shift state. The grid's sort or title handling should fire exactly once per click.